The customer menu in the main window offers add, edit and delete, but there is no way to bring in customers from outside. Users have to type in each one by hand. They want an "导入客户" (import customers) entry on the customer menu that opens the custom import. It should be governed by its own function right, and by the right to add customers as well. After an import, the customer list and the region tree should show what was stored.

Today TfrmMain wires the customer menu actions in connectActions through the layout's onTriggered, and rights come from LoadRights and ApplyMenuRights in the constructor. Import needs four things. It needs a menu entry in the layout's customer menu. It needs a function-tree node under "03" so the right can be granted. It needs a handler that calls OpenCustomImport. And after a successful import it needs a refresh: the handler closes and reopens Data().Kh() and calls m_tree->Build(), because an import may have created regions. If OpenCustomImport reports nothing stored, I return without touching the list.

Import adds customers, so holding only the import right should not be enough. ApplyMenuRights handles each action against its own right. I could look into teaching the rights table about dependencies, but a single check after ApplyMenuRights is smaller. If HasMenuRight("mnuItem_New") is false, mnuItem_Import is disabled. That check can only turn the entry off, never on. The tool button argument stays empty since there is no toolbar button.

The test for rights should list mnuItem_Import among the denied entries for a user without it. The pop-up grid copies now include mnuItem_Import1, and the test's expected list should say so. Separately, an import notes thousands of rows into ChangeLog before an apply. The linear find in note would make that square time, so ChangeLog gets a set of noted records, kept in step in forget and clear.